The main loop's rest while the window is inactive cannot be tested. It calls the real platform wait and uses a private rest length, so a test cannot see whether the loop rests or for how long without actually blocking. The rest should be observable by tests, with its limit visible to them.

Today mainLoopPass ends by calling platWaitMessage(restMs) whenever appFlags.active is false and no quit has been requested. restMs is 50, held in a file-local enum next to the font constants. Messages and the clock already go through replaceable sources, platMessageSource and platClockSource. The wait does not. A test that drives the loop with a scripted message source can see frames and dispatch, but it cannot tell whether a rest happened or what timeout it got.

I will add a WaitSource function pointer, platWaitSource, that defaults to platWaitMessage, in the same style as the other two sources. The loop will call it instead of the platform function. This keeps the default behaviour unchanged and reuses the pattern the code already has; threading an extra parameter through mainLoopPass would break that pattern.

The 50 ms limit moves into the header as mainLoopRestMs, so a test can compare against it instead of repeating the literal. The header comment on mainLoopPass should describe the rest.

A test should pin down three things:
- An inactive pass calls the wait source once, with mainLoopRestMs.
- An active pass never calls it.
- An inactive pass with quitRequested set never calls it.